Section views get their boreholes from the interpolator's column at each point. That column leaves out units that are absent or thinner than the minimum thickness, so the boreholes along one section can have different layer counts, and layer j can be a different soil in each. A view that joins layers between neighbouring boreholes then matches the wrong units. Every section borehole should list every unit of the sequence in the same order, with zero thickness where a unit is absent.

Today the one TCalculatedBorehole constructor walks column.Layers. For each layer it uses the column's layer top and bottom, puts a bottom without end at the explored depth (NaN when that is not below the top), then adds water levels and builds FOverburden. The interpolator drops units thinner than MinThickness and stops at the first unit without end, so the layer list is different from point to point. I keep that constructor for ordinary interpolated boreholes. I add a second one that takes the bottom of every unit at the point, paired with soils.Interpolator.UnitSoils(). Padding afterwards, by matching soils, would fail whenever the same soil appears in two units. The per-layer work and the water/stress work move into private helpers, AddSoilLayer and AddWaterAndStresses, so both constructors share them. Stresses still come from the column, so GetSzg and GetSzw do not change.

There are edge cases. A unit left out has its top equal to its bottom, which gives zero thickness. The first unit without end gets the explored-depth thickness, or NaN. Any unit below it has an infinite top, and I give it zero thickness instead of computing Inf minus Inf. I stop at the shorter of the bottoms and unit-soil lists. The interpolator needs an overload that fills the unit bottoms, and GetSectionBoreholes must use it. Tests should check that all boreholes along a section have equal layer counts and the same soil at each index, that an absent unit has zero thickness, and that the layers below the first one without end have zero thickness.